In the Traditional and Simplified Chinese translations, the hint telling users without a DudoVur how to try PVMON with the simulator is a single long line. It should break after the colon so the message stays readable and its box stays on screen.

Entry 828 in FillTraditionalChinese holds the "no DudoVur? try PVMON with the simulator" hint as one unbroken string. It runs from the question, through the colon, to the two commands, pvmon-dudovur-sim and pvmon --port. CJK text has no spaces for word wrap, so the line probably comes out very wide in a message box. I put a newline right after the full-width colon, so the commands start on their own line. I make the same edit in the Simplified Chinese table so the two stay parallel. The wording and the placeholders stay as they are. The English source and any other languages still need a look to see whether they use the same break.

NoDudoVurText joins its parts with '\r'. The trySim entry now holds a '\n' of its own, so its test has to change. The last lines are now an empty line followed by trySim split on '\n', and the middle slice ends one line earlier. A GUI test should also check that the About box and a long message box, opened over a window at the right edge of the screen, stay inside the free area.